The download writer opens its target path without regard for links or for who owns an existing file, and it reports only true or false. Downloads can land in folders other users share, such as the temp folder. The writer should reuse an earlier run's file only when it is this user's own regular file that nobody else can write. It should never write through a link. Callers also need to learn why an open or write failed, and whether earlier content was kept.

Right now `Open` calls `stat`, which follows links. It keeps any regular file of the right size and reopens it by path. Otherwise, unless the path holds something other than a regular file, it unlinks any file there and creates a new one with `O_CREAT | O_TRUNC`, which writes through whatever sits at the path by then. Each failure returns a bare false. `Write` returns false when `pwrite` makes no progress, so the caller cannot tell a full disk from any other refusal. I plan to `lstat` the path and reuse the file only when `IsPrivateRegularFile` holds and the size matches. The reopen goes through `OpenRegularFile` without following links, and I check the size again on the opened descriptor. In every other case I remove the entry itself, accepting ENOENT if it is already gone. The new file is created with `O_EXCL | O_NOFOLLOW`, so anything placed there after the removal makes the open fail rather than get written.

For reporting, `error_` is an atomic int because `Write` runs on many threads and `error()` reads it without taking `lock_`. `kept_` can stay a plain bool, since only `Open` sets it and it runs before any writer thread exists. Both are reset at the start of `Open`. When `fallocate` fails with ENOSPC, `Open` now reports ENOSPC instead of falling back to the one-byte extension. A zero-byte write is recorded as ENOSPC. The header says the error is 0 when closed, so `Close` probably needs a look to match that. Tests should cover these cases:
- a link at the path is removed, and its target is left alone;
- a group-writable file is replaced;
- a private file of the right size is kept and `kept()` is true;
- a full disk yields ENOSPC.